Each tool window beside the main window (catalogue, comparison, finder, guide) is wired up by hand in the main window. That means its own construction code, its own signals, and its own refresh function, and the window has to remember to call that function at every change. Adding a window or changing how one follows the loadout means touching several places. The comparison window should work like the others under one shared arrangement: it opens on its command, refreshes itself while open, and asks the main window directly for a swap.

Right now CompareWindow takes the HandlerGuard in its constructor. Its Swap button emits swapRequested, and TVantor connects that signal to SessionController::swap. Refreshing runs through TVantor::refreshComparison, which pushes session->comparisonRows() into showRows and pushes the pinned and current chart states into showRanges. TVantor is becoming a ToolWindowHost. It will hold a list of tool windows, open each one from a table of kinds, and call follow() on every visible window at each step. So CompareWindow needs to take the host, get the guard from host.handlerGuard(), and pull its own data in follow(). That data is comparisonRows(), pinnedChart() and currentChart(). The Swap button calls host.swapWithPinned() directly, which removes the signal and the outside connect. The finder and guide windows get the same treatment, so the pattern stays the same across all four.

Inside the swap lambda I have to write this->host, because the constructor's parameter host hides the member of that name. The pinnedChart() result is optional, and showRanges already takes an optional, so having no pinned loadout still works. The CompareWindow header has to drop swapRequested and declare follow() as an override. The ToolWindow base probably stores host as a protected member. A test should check that pressing Swap performs the session swap, that an open comparison refreshes after a change to the loadout, and that a hidden one does not refresh.